The launcher's entry point sets up common controls (animate, progress, standard classes) on every run, even though only the download window needs the progress control. That setup belongs with the window that uses it, so that startup carries only what it needs and each form brings its own requirements.

Right now wWinMain calls InitCommonControlsEx with ICC_ANIMATE_CLASS, ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES before creating the COM apartment. That is the only reason this file includes commctrl.h. The one place that plainly depends on it is the download form, which shows a progress bar. Registering the classes at the entry point hides that dependency. It also leaves any other window that wants the control relying on wWinMain having run first. I am moving the call into frmDownloadFile::Form_Load with only ICC_PROGRESS_CLASS, then dropping both the call and the include from the entry point. I am not keeping a trimmed call in main, because then the requirement would be split across two places.

Calling InitCommonControlsEx more than once does no harm, so loading the form repeatedly is fine. I still need to check whether any other window relies on the animate or standard classes being registered here. If one does, it needs its own setup. A test should open the download form and confirm its progress bar is created and updates.